The chase solver only treats a capture as undone when it is a simple ko, the attacker is the reader, and the defender could retake at once. A snapback, where the defender takes back the point by capturing several of the stones that took the target, is scored as a capture for good. When the defender reads, every capture is scored that way. Such a retake is also scored as an outright repetition, not as a line that goes on. I want one rule for the solver and the checker: a capture stands only when the defender cannot retake the target's point at once, and otherwise the chase reads on after the retake.

Today `retaken(after, m)` asks only whether `reader_attacks` holds and `ko_point_after(m, attacker)` equals the target's point. That covers one case: a lone target taken by a lone stone, with the attacker reading. `takes_for_good` goes further and returns true outright when the defender reads. A snapback is never seen, because the capturing move does not take one stone with a lone stone and so leaves no ko point. When the retake is detected, `expand` settles the move against the attacker as if it were a repetition. That is wrong for a snapback: the retake does not bring back an earlier position, it starts a new one that still has to be read.

I'll define the rule on the board itself. Play the defender on the target's point in a copy of `b`. The capture is retaken if that move is legal and lowers the attacker's stone count. Then comes the question of who may retake. If the attacker reads, the defender retakes every ko, so any such capture counts. If the defender reads, it is barred from a ko the attacker has just taken, so only a retake that leaves no ko point (`ko_point_after(target, defender) == 0`) counts. A retake on some other point the target stood on gives back stones but not the target, so that capture stands. Playing the point is simpler than asking `ko_point_after` of the capturing move, and it covers ko and snapback of any size the same way. `takes_for_good` then loses its defender-reads shortcut and calls the new `retaken(taken)`.

A retaken capture is not settled. It becomes a child node with proof `max(1, libs)`, read as one liberty, and no ban, since the ban only makes sense with the target on the board. In `expand`, a node whose target is off the board (`off`) is special. It skips the unconditional-life test, the normal candidates, `joins_living` and the two-passes rule. Its only move is the retake on the target's point when the defender is to play and `retaken` still holds. Passing or playing anything else is left out, because either lets the capture stand.

Repetition needs care. A simple ko taken and retaken at once brings back the position just before the capture, which is `path.end() - 2`. That position lies on every line to the capture, so the result does not depend on the path. When `off` holds and the match is exactly there, I pass `!every_line` to `settled_move`. A repetition anywhere else stays path-dependent, as before.

The search entry has to know about these positions as well. `attacker_wins`, `proof` and `ChaseSolver::takes` gain an optional `before` board. If the start already has the target taken and the attacker to play, the defender did not retake, so the attacker wins. When `before` is given, its hash goes onto `path` so that a retake at the root is seen as a repetition. It also raises `line_most` and `line_attackers`, and its stone count is passed to `known`, so that a kept win is only reused where the earlier position has fewer stones. The callers of `takes`, including the checker described in the other file's comment, still need a look to pass `before` where it exists.

Tests should cover a multi-stone snapback being scored as no capture whichever side reads. A defender-reader must not retake a simple ko. An attacker-reader's simple-ko capture should end up as a repetition on every line. A retake on a point other than the target's must leave the capture standing. Finally, a start position where the target is taken and the attacker is to play should report a win.